The job's library-allocated blocks are held as raw pointers today. This covers the option texts from av_strdup (codec names, the rc override, the video standard) and the av_malloc'd quantisation matrices. Every setter has to free the old value by hand before storing a new one. A missed free leaks, and a repeated one double-frees. These fields should own what is assigned to them and free it exactly once, with a test that pins that behaviour down.

Right now StoreMatrix, SetRcOverride, SetCodecName and SetVideoStandard each call lav::av_freep on the old field and then assign the new av_malloc or av_strdup result. Correctness depends on every writer remembering that step, and on the job's teardown freeing whatever is left. I want the field to take over the pointer on assignment. I'll write a small owner, TLibBlock<T>, in LibFree.h that wraps a unique_ptr with LibFree<&lav::av_free>. It gets assignment from T* and from nullptr, and it converts implicitly to const T* so the existing readers keep compiling. TLibText is that owner for char. I'm not using a bare unique_ptr because its reset/release calls would touch every assignment and every read site, while operator= keeps lines like "VideoStandard = lav::av_strdup(...)" as they are.

The hand-written av_freep calls in the setters go away. SetCodecName now clears with "= nullptr" before checking for a "copy" name. The matrix field types change to TLibBlock<uint16_t>. Whatever freed these fields at job teardown probably has to stop doing so, and that still needs a look. The test should pin down several things: a default owner compares equal to nullptr, reassigning a text frees the one it replaces, and assigning nullptr empties it. For a block, get() and indexing must see the stored values, and a move must leave the source empty while the target holds the same pointer. The sanitizer build catches any leak or double free.